Several of the out-of-process benchmarks each carry their own private copy of the same small helpers: turning a Unix-style path into a Z: drive path, polling until a condition holds or a timeout passes, and finding a process's visible top-level window by class. The copies have already drifted. One polls with Sleep(0), another with Sleep(1), and one hardcodes the main form's class. I want these benchmarks to share a single set of helpers so fixes land in one place. Each benchmark's timing behaviour must stay as it is today, so the figures remain comparable.

This benchmark starts Kestrav.exe and waits for its main window to appear. It then clicks the option button and times how long the "オプション" dialog takes to become visible, closing it with Escape between runs. It has three of these helpers in an anonymous namespace. WindowsPath prefixes "Z:" and swaps slashes. WaitFor spins on a std::function until it returns true or the timeout in ms passes, calling Sleep(0) between checks. EdgeWindowOf walks EnumWindows for a visible window owned by the pid whose class is exactly TMainForm. A sibling benchmark has nearly the same code, but its WaitFor sleeps 1 ms and its window finder already takes the class name as a parameter.

I'll include the shared process-support header in place of the clock header and delete the local copies. Wherever EdgeWindowOf is called, I'll call VisibleWindowOf with the process id and L"TMainForm". This benchmark still uses NowMs to time the dialog, so I need to confirm the new header brings in the clock, probably by including it. WindowsPath is probably still needed elsewhere in main to build the command line. The shared version should keep the exact same Z: mapping, but that is worth a look.

The polling interval is the real difference between the copies. If I picked one value for everyone, this benchmark would change. With a 1 ms sleep, the dialog's measured open time could grow by up to a scheduler tick. The other benchmark would also shift if I forced Sleep(0) on it. So the shared WaitFor takes the sleep as a third argument, and every call here passes 0. That covers the window lookup, the resize wait, the dialog wait and the dialog-hidden wait. Defaulting the argument would hide the choice, so I'd rather have each call state it.

The helpers move out of anonymous namespaces into a header that several programs include. They therefore need to be inline, or at least not defined twice in a way that clashes. The same tidy-up also moves FramesOf and PumpUntilIdle out of their local copies. To check the work, I'll build each benchmark that includes the header. I'll also confirm this one still finds the TMainForm window and detects the dialog appearing and closing. Its figures should stay in line with what it reported before.